The book-scheme URL built for the Qt web view is assembled by hand here, separately from the engine's own URL formatting. The two can drift apart in how path, query and fragment are written. Book URLs should come from the single engine-side formatter so that both stay identical.

Right now BookUrl parses the address with ParseBookAddress and then writes the text itself. It joins BookScheme, a colon and EnginePath of the path, then appends "?query" and "#fragment" only when they are non-empty. That is a second copy of the URL-formatting rules the engine probably already follows elsewhere. If either copy changes how it encodes a path or handles an empty query or fragment, links and navigation start to disagree. I want one formatter, EngineUrl from the reader navigation module, and BookUrl should just wrap its result in a QUrl with TolerantMode, as it does now. So I include u_ReaderNavigation.h.

I need to check that EngineUrl really produces the same scheme prefix and drops an empty query or fragment the same way, so URLs stay byte-for-byte equal. A test should give addresses with and without query and fragment, and with characters that need escaping in the path, and check that BookUrl matches EngineUrl and still passes IsBookUrl.